The typing benchmark's yardsticks are wrong on any display above 96 DPI. Velin's own paper and edit grow with the display, but the bare floor window and the RichEdit and EDIT controls keep the same raw pixel sizes, so they do less work. The note-box figure is also skewed: the floor window takes activation from the note being typed into, and an inactive window re-copies its whole picture on every keystroke. I want every comparison to cover the same pixels at any DPI, the note to stay active while it is typed into, and the output to state the display scale.

Today every size in this benchmark is a bare number used as pixels: the paper is kEditWidth + 20 by kEditHeight + 20, the FloorWindow gets the same, and the RichEdit and EDIT controls get kEditWidth and their height with 10-pixel margins. Paper, LRichEdit and LEdit take these numbers as 96-DPI units and scale them for the display, as I understand the toolkit. The platform windows made with CreateWindowExW use them as pixels. At 144 DPI, then, Velin's edit covers 2.25 times the area of the RichEdit it is compared with, and the floor pushes a smaller bitmap than the window it stands for. The ratios printed are meaningless there.

The fix keeps the constants in 96-DPI units, since the toolkit calls want units, and converts only where a raw window or a pixel quantity is involved. I read the system DPI once in wmain, right after GDI+ starts, into a global. A small Px helper runs units through the toolkit's ScaleToDpi. FloorWindow, RichEditTyping and EditControlTyping get Px of their sizes and margins, and so does the PrintFloor call, because the floor and the band are pixels. The scroll in VelinTyping is a special case. SlotTop is in pixels, so the half-height subtracted from it has to be Px(kEditHeight) / 2, not the unit value. The repeated literal 10 and + 20 become one margin constant, so the toolkit side and the pixel side cannot drift apart. I won't convert everything to pixels up front and hand pixels to Paper, because the toolkit would scale them a second time.

The activation problem is separate but hits the same numbers. FloorWindow is created WS_VISIBLE without WS_EX_NOACTIVATE, so it becomes the active window as soon as it appears, and the note loses activation. An active window keeps what it presented, while an inactive one makes each keystroke copy its whole picture, so the note-box time includes a cost no user sees. I create the floor hidden and with WS_EX_NOACTIVATE, do its first full Push, and only then show it with SW_SHOWNA. Before the keystroke loop I call SetForegroundWindow on the note. Without a window manager the focus events arrive late and can take activation away again, so I pump for kActivationSettleMs in kSettleStepMs steps and reassert the foreground whenever GetActiveWindow is not the note.

That settling may still fail on some setups, so I don't just trust it. Each keystroke checks whether the note is active and counts it in g_box_active, and the report prints that count next to kKeystrokes with a comment on why it matters. Anyone reading a note-box figure can see whether it was measured under the right conditions.

The output needs to say what its numbers mean. A header line gives the DPI and scale and says which figures are units and which are pixels. The typing line gives kEditWidth in units and in pixels, the note box gives both, and the RichEdit note line gives pixels. At 96 DPI, Px is the identity, so sizes and the work measured should match what the benchmark does today. Only the activation handling and the new lines differ.

To check it, a run at 96 DPI should produce the same sizes as now. At 144 DPI the floor dimensions printed should be 1.5 times the unit values, and the platform controls should visibly cover the same area as Velin's paper. The active count should reach the full kKeystrokes when settling works. If it falls short, that tells me the note-box time is not trustworthy.